`setupproj verify` can simulate only a single project on its own. It cannot show what happens when a new version is installed over an old one and the new version's uninstaller then runs. Users want `setupproj verify NEW --over OLD` to simulate exactly that sequence and report what is left behind, with the same exit status rules as a plain verify.

Today RunVerify reads the project through ReadProjectInput. It passes an `answer` callback that accepts only `--answer yes|no` and sets the options. After that it verifies the one project's bytes, first converting them from UTF-8 when `fromUtf8` is set or a BOM is present. There is no way to name a second, older project. I want the upgrade case handled alongside that single-project path, not through a separate command, so the existing callback should also accept `--over` followed by a path. It captures the path into a local string and returns true only if the path is non-empty. A bare trailing `--over` falls through to the `--answer` test, fails it, and so presumably gets reported as a usage problem.

When `over` is set, I hand the whole input, the path and the options to VerifyOver, which is declared in Upgrade.h. It writes a report, and I print it with WriteConsole and return its status, bypassing the single-project flow. Whether VerifyOver applies the UTF-8 handling itself still needs a look. The check command is getting a matching `--over` option too. Tests should cover a trailing `--over` with no path, `--over` combined with `--answer no`, and how the exit status compares with a plain verify.